The tests for renaming and installing converted files depend on a process-wide run state. Each fixture has to reset it in SetUp, and each test changes run.options, such as ListOnly, in place. Other test files do the same thing. This makes the tests depend on hidden global state and on the order they run in. It is also out of step with the rest of the code, where the options are passed explicitly to objects like the Installer. The rename tests should own their options and hand them to the installer, without relying on or resetting any shared run state.

Right now RenameFilesTest::SetUp calls ResetRunState, then builds the Installer from run.options, which it reaches through common/runstate.h. The tests then flip run.options.ListOnly to get list-only behaviour. The parameterised OutcomeTest does this, and so do the loop in ABackupMadeEarlierInThisRunSurvives and AFileWithoutChangesNeedsNoBackupSoSharingIsNoConflict. The Installer already takes its options as a constructor argument, so the only thing tying these tests to the global is where that argument comes from.

The fix is to give the fixture its own Options member. SetUp resets it to a default-constructed value, emplaces the installer with that member, and each test sets options_.ListOnly instead of the global field. The member has to be declared before installer_ so it outlives the installer. It also needs a stable address, because the installer probably keeps a reference to it, and the tests change ListOnly after the installer is built and expect the change to take effect. Resetting options_ in SetUp instead of recreating it matters for the same reason. With the global gone, the include of common/runstate.h can go too.

I could keep ResetRunState and only route the options through a member. That would leave a dead dependency and would not show that the installer no longer needs the run state. The other test files in this work make the same move. Their fixtures hold an Options member and pass it to FilePass or IsWrappedAlready. Where a test needs the program path for error text, it sets that with SetSigningPath and clears it afterwards. The rename tests don't touch the program name, so they need none of that.

The test expectations should not change. "No changes made." and "1 suggested change(s)." must still depend on ListOnly and changesmade in the same way. The file contents after each rename must still match. The important thing to confirm is that a ListOnly change made after construction still reaches the installer, because that proves it reads the fixture's options and not some copy.